The README walks users through a sample plate made with qova-make-plate (sample.bmp, 800×600, pitch 80, angle 1.5, region 125,93,685,107,675,507,115,493). No test proves that the precise refinement really gets that example right. I want the documented example pinned down, so that a regression there shows up before a user runs into it: all its crossings found, each within a hundredth of a pixel.

The RefinePrecise tests already use rendered plates, helpers such as RenderPlate, testing::TruthInside and testing::SpecifiedRunPoints, and checks of accuracy and ordering. None of them uses the exact parameters the README advertises. If the README example drifts or breaks, nothing catches it. I render the same plate in the test rather than load a bitmap file, which keeps the test self-contained. The PlateParams are width 800, height 600, pitch 80 and angleDeg 1.5, and the four corners come straight from the README's region argument.

The test should first assert that the truth inside the region has 35 crossings. That guards against the region or the helper changing meaning. Then refinement must complete, printing r.message if it does not. It must return exactly 35 points, and each point, matched by index to the truth, must lie within a Euclidean distance of 0.01 of it. Matching by index depends on truth and results sharing the column-by-column ordering, which the existing ordering test presumably covers, but I still need to confirm that TruthInside orders its points the same way.